Reading small files inside a Mac root, such as systemd units, shared file lists and owned files, currently opens whatever the path names. If a FIFO or device sits where a regular file is expected, or a link points at one, it still gets opened. Opening it can have side effects. Only regular files should ever be opened for reading, and anything else should be treated as unreadable.

Right now readSmallFile calls open with O_RDONLY | O_NONBLOCK. O_NONBLOCK stops the open from waiting on a FIFO writer, but the object is still opened for real. For a device that open can act on the device, and a link resolved in the root can lead to such a node. The read path checks the type only after opening, if it checks at all. What I want is to resolve the path to an O_PATH handle first, which opens nothing, then reopen it with the real flags only if it is a regular file. fsx::reopenRegular does this on top of reopenRegularFile.

I'll add openRegular next to open. It resolves with O_PATH and keeps only O_NOFOLLOW from the caller's flags, so ELOOP on a final link still works. readSmallFile then uses it and no longer needs O_NONBLOCK. The other readers should switch the same way: systemd units, SharedFileListFile, readOwnedFile, the thumbnail open and LocalFileOpening.

A test should check that a FIFO or device, named directly or through a link, gives nullopt without blocking. It should also check that O_NOFOLLOW still refuses a final link.